The byte-exact drawable tests cover a mapped image with a two-colour map, but not the smallest case: a map with a single colour. A one-entry map is easy to size or count wrongly, and nothing pins its written bytes. I want a check that it serialises exactly.

The table in WrittenFormsAreByteExact pins a "mapped image" case built from a two-colour map. Its output has the length word 2 + 31 + 9, format code 5, two columns and one row, the min and max points, identifier 1, a count byte of 2 followed by eight RGBA bytes, a data length of 2, and the two pixel bytes. I am adding a one-colour neighbour next to it. Drawing the largest formats is not where off-by-one mistakes hide. They hide at the low edge, for example where the map count byte might come out as 0 or be dropped, or where the map's byte size is computed per entry.

The new case is a 1×1 WT_Image::Mapped image. It uses the colour map {1, 2, 3, 4}, identifier 1, and a single pixel of 0, spanning (0,0) to (1,1). Its expected form is the opening brace, then a length of 1 + 31 + 5 (one pixel, the fixed header, and one count byte plus four colour bytes), format 5, one column, one row, the two points and identifier 1. Then come a count byte of 1, the RGBA bytes 1,2,3,4, a data length of 1, the one-byte pixel written with le(0, 1), and the closing brace. This is a test-only addition. If the writer gets it wrong, that needs a separate look at the image writer.